The limiter's per-block processing does more work than it needs to. Each call copies every channel's look-ahead out of a circular delay line and a separate true-peak history ring into scratch space, then copies the driven chunk back into both. On top of that, it computes a logarithm for the gain-reduction meter on every call, even when the meter is already showing a larger reduction. I want this overhead gone on small buffers. Audio output, latency and all meter readings must stay exactly as they are, for mono and stereo and for any block size up to the prepared maximum.

Right now `prepare()` sizes each channel's `delayLines` entry as a power of two of at least d + `delayLineExtra` samples. It also keeps a separate 16-entry `truePeakHistory` ring per channel, and reserves `layout.signal[0]` and `layout.signal[1]` in the workspace, each latency + chunkRoom long. In `process()`, each channel gets `copyFromRing` twice: once for the latency samples in front of the chunk and once for `historyMask` samples just before `driven`. Then it drives and detects, and then `copyToRing` twice. Finally `delayWriteIndex` and `historyIndex` move forward. That is four split memcpys per channel per call, plus index bookkeeping, just so the data ends up contiguous in the workspace.

The history ring is redundant. The static_assert already guarantees that `shortestLookahead + detectorDelay >= historyLength - 1`. So the latency samples in front of the chunk always contain the detector's history, and the detector can read it from the end of the look-ahead. The delay ring only exists to hold those same latency samples between calls. My plan is to let the delay line itself be the linear working buffer. Each line gets latencySamples + maxBlockSize + `lanePadding` floats, and `signal[ch]` points straight at it. The driven chunk is written behind the look-ahead, and at the end of the call a single `memmove` moves the newest latency samples to the front. I use memmove, not memcpy, because when n is smaller than latency the source and destination overlap. With n = 0 it moves the region onto itself, which does no harm. This costs one linear move of latency floats per channel and makes `copyFromRing`, `copyToRing`, `delaySize`, `delayWriteIndex`, `historyIndex` and the workspace signal slots unnecessary. `layout.gains` then starts at 0. After `prepare()` the lines are zero-filled, as the rings were, so the first call behaves the same.

For mono I point `signal[1]` at `delayLines[numChannels - 1]`, which is the same line as channel 0. The loops only run up to nCh, so the second pointer is never written, but I still need to check that nothing else indexes `signal[1]` when there is one channel.

For the meter, -20 log10 is monotone in the gain. If the published value is still exactly the one this engine last stored, and this call's `smallestGain` is no smaller than the gain that produced it, this chunk's reduction cannot be larger and the log can be skipped. To support this I record `shownReductionDb` and `shownReductionGain` only when `compare_exchange_weak` succeeds. When the editor exchanges the value with 0, the equality test fails and the log runs again. `prepare()` sets `shownReductionDb` to NaN, which compares unequal to everything, so the first call always computes it. The loop has to keep retrying on spurious failure while the chunk's value still exceeds `published`, and it breaks after success so the recorded pair matches what was stored. Skipping the log leaves `chunkMaxGainReduction` at whatever it already held, and the `while` condition still guards the store. I should check whether anything else in the call raises `chunkMaxGainReduction`. If it does, that path is unaffected, because the comparison against `published` still applies.

The header needs `<limits>`, the two new members, and updated comments on `delayLines` and the workspace layout. Tests that inspected the ring, such as the soft-clip test, have to read the newest driven sample at `latencySamples - 1` instead.

Tests should show that output is bit-identical across block sizes, including blocks shorter than the latency and of length zero, in both mono and stereo, and that the reported latency is unchanged. True-peak detection across block boundaries needs its own test, since it now depends on the history coming from the look-ahead. The meter should still rise to the largest reduction, and after the editor resets it to 0 it should report again even when the gain has not changed.